The end-to-end process runner has its own private helper for reading the captured stdout and stderr files, which duplicates file-reading logic the shared test support temp directory should own. Reading the captured output should go through that shared test support instead, so there is only one path.

RunProcess creates a testing_support::TempDir named io, redirects the child's output into files inside it (outPath and errPath), waits for the child, and then slurps those files with a local ReadAll that opens an ifstream in binary mode and copies it through istreambuf_iterator. That helper is the only reason the file pulls in fstream and iterator. The temp directory object already knows where its files live, so I'd rather ask it to read "stdout" and "stderr" by name than keep a second reader here. Doing that depends on TempDir offering a Read by relative name, which I'm probably adding to platform/test_support.h alongside this. Its reads have to stay binary and whole-file so that output with embedded newlines or NULs survives unchanged.

The names passed to Read must match the file names that outPath and errPath are built from; I still need to check that those paths are io's directory joined with "stdout" and "stderr", or the reads will come back empty. A missing file should probably still yield an empty string, since that is what ReadAll returned when the open failed. Once the helper and the anonymous namespace are gone, fstream and iterator can come out of the includes. A test should run a child that writes distinct text to each stream and check that out and err match exactly, including when one stream is empty.